The gzip decoder's byte cap is inconsistent. When the decoded body ends exactly at the cap, feed reports that more may follow, even though the cap is used up. To tell the two cases apart it also decodes, and reads input, past the cap. Reaching the cap should always report full. Once the cap's bytes are held, nothing more should be decoded or consumed.

Today each pass through the inflate loop in GzipDecoder::feed offers min(scratch.size(), room + 1) bytes of output. The extra byte is a probe: if inflate produces more than room, the code keeps only room bytes and returns Progress::full. When the body ends exactly on the cap, the probe finds nothing, room drops to 0, and the function falls through to Progress::more. So the same exhausted cap gives two answers, and zlib decodes and takes input beyond what the caller allowed. I also cast the offered size straight to uInt, which can truncate if the scratch buffer is very large.

I'll drop the probe. At the top of each inner iteration, room == 0 returns Progress::full before inflate runs. The output offered becomes the smallest of the scratch size, room and the uInt maximum, and every produced byte is appended. The final return becomes full whenever room is 0. A member that ends exactly as room reaches zero still leaves the inner loop on Z_STREAM_END, and the check then catches it on the next pass. A cap of 0 returns before anything is inflated. The test should run caps of 0, 2999, 3005 and the exact combined size of both members. Each should expect full, room at 0, and the text cut to the cap. The old exact-cap expectation of more goes away.